The test helper that drives tmux runs its commands with no time limit. If a tmux command hangs, for example when the server stops answering, the whole test run blocks forever instead of failing. The leftover cleanup code already gives up on its commands after a few seconds, but it does this with its own copy of the same spawn-and-read logic. The tmux helper should fail with its usual "failed:" error when a command takes too long, and both places should share one way of running a command and collecting its output.

Today `run` in the tmux session helper sets up a pipe and posix_spawn file actions itself. When `quiet` is set it sends stderr to /dev/null. It reads standard output until EOF, then blocks in `waitpid`. Nothing bounds that wait, so a tmux command that never closes its output, or never exits, hangs the test. The cleanup tool has a near copy, `output_of`. That version polls with a 5 s deadline, sends SIGKILL when the deadline passes, and returns an empty string on any failure. So the fix for this helper already exists, but it lives privately inside another file.

I don't want to copy the poll loop into `run` as a third variant. I'll move it into a shared support function, `command_output`, which takes the arguments, a quiet flag and a timeout. It returns an optional string: empty when the command could not spawn, exited non-zero, died, or ran out of time. Then `run` passes `quiet` and a 20 s limit, returns the value when there is one, and otherwise throws the same "failed: " message built from args[0] and args[1] as before. Its comment needs to mention the time limit. The cleanup tool calls the shared function with quiet set and 5 s, and uses `value_or("")` so its existing parsing still gets the empty string it expects. With the spawn code gone, both files can drop the POSIX includes that code needed and the `environ` declaration.

Edge cases to keep: a failed spawn must not wait on a bogus pid, and a timed-out child must be killed and then reaped so no zombie is left. A test should check four things. A command that sleeps past the limit returns empty within about that limit. A non-zero exit returns empty. A missing program returns empty. Normal stdout comes back intact, with stderr suppressed when quiet is set.